The ambient occlusion pass reads the depth row one lane at a time for every group of four pixels. It builds four floats from four scalar loads, even when the four columns are consecutive, which is the usual case. This inner loop runs for every pixel of every tile, so the scalar gather is wasted work on a hot path. Full groups of four adjacent pixels should be read with a single vector load. Partial groups at the edges must still give exactly the same occlusion values as today.

In PassAmbientOcclusion::render, each group of up to four columns in xs gets its height h from a _mm_setr_ps of four separately converted depthRow[xs[i]].l values. That value is offset by a quarter of the summed level averages, then scaled and clamped. When count is 4, the columns are probably contiguous, since the level lookups already use at4 from xs[0] on that assumption. So the per-lane gather does four scalar reads and conversions where one load would do. There is already a gatherDepth helper in the anonymous namespace that returns the four depths as an __m128i, and pbr::loadDepth4 probably loads four L16 values widened to 32-bit lanes. I still need to check that its signature and widening match.

I plan to choose by count. A full group uses pbr::loadDepth4(depthRow + xs[0]) and a partial group uses gatherDepth. The integer result then goes through _mm_cvtepi32_ps. L16 values fit exactly in int32 and float, so this conversion gives the same floats as the old per-lane float() casts. I keep the gather for partial groups because a four-wide load at the row's end could read past valid columns. Since render now calls gatherDepth, the helper has to be defined before render rather than next to litBy further down. I move it up and leave its body as it is.

A test should render a tile whose width is not a multiple of four, so that both paths run. It should compare the occlusion output against a scalar reference, checking full groups, a trailing partial group, and depths near the 16-bit maximum.